Parts of the accounting and registry code do not match the project's formatting style. Lambdas and chained RegistryWalk calls wrap unevenly, and lines run long or break awkwardly. This file and its neighbours should be reformatted to the house style so that future diffs stay clean and reviewable, with no change in behaviour.

In invoiceYears, the lambda passed to InvoiceNumberReader::scan is spread over three lines even though its single statement fits on one line after the opening call. In countIssued, the RegistryWalk(m_workspace, m_registry).walk(...) call overruns the line, and its continuation is indented by hand rather than aligned to anything. A formatter would probably break before the .walk and keep the arguments together. The change is formatting only: the scan callback still appends yearDigits for each number, and walk still gets NameKind::Customer, Cards::UpToFirstWithoutFee and countInvoices.

I apply the same style throughout rather than fixing only this file. Other files have the same chained-walk pattern, long QCOMPARE lines and include lists out of alphabetical order. Those get reflowed and reordered alike. No test needs to change in meaning, and the existing countIssued and walk tests should pass with only their formatting changed, which shows the behaviour is the same.